Every place that opens an SQLite connection or prepares a statement writes its own cleanup: custom deleters, hand-written RAII classes, or manual close calls that get skipped when an exception is thrown. The test helper that opens an in-memory Jet database should use the project's one shared way of owning a connection, so ownership and close behaviour match everywhere.

The test helper declares DbPtr as a std::unique_ptr over sqlite3 with a function-pointer deleter, and open_jet_db constructs it as DbPtr(db, sqlite3_close). The table loader has its own DbClose functor, which calls sqlite3_close_v2. The store keeps a raw pointer that a destructor closes. So the close call differs from one place to another. A shared header, common/sqlite.h, now gives us sqlite::DbHandle and StmtHandle, and the other callers are moving to them. I want this helper to stop being its own variant. The simplest way is to keep the DbPtr alias so that tests which name it still compile, and point the alias at sqlite::DbHandle.

Since DbHandle carries its own deleter, the constructor takes only the raw pointer. Any test that builds a DbPtr by hand with two arguments would break, so I probably need to search the tests for that. One edge case: if sqlite3_open fails, the helper throws before it wraps db, and a handle sqlite may still have allocated is never released. That behaviour is unchanged here. A test should check that open_jet_db still returns a usable connection with the Jet functions registered.